The sources no longer follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped early by hand, and trailing comments and table rows are aligned in ad hoc ways. Because of this, any automatic formatting check fails, and every later edit risks picking up unrelated reflow noise. The goal is to bring this file, and the related tests, fuzz targets and tools, to the exact output of the formatter. No behaviour, names or values may change, so that future reviews show only real changes.

The message handling file mixes several layouts. In MSG_OnSwVersion the `digits` initialiser sits on one line that is too long. The `pos1` computation in PedalPercent also runs long, with its continuation hand-aligned under `Div32(`. Elsewhere the problem runs the other way. In stepTunedFactor, the Plus/Minus quotient is split across two lines although it would fit on one, and the `d` expression breaks inside `truncToInt(` rather than after the `=`. The std::equal call passed to fCOM_ReconnectConfiguration is aligned under its opening parenthesis, which is not how the formatter wraps it. The trailing comments on kUnitsPerKmh, kPedalTravel and kPedalMaxDisagreement don't line up with each other. kInputLamps packs four entries per row by hand.

None of this is a bug. It builds up when code is edited by hand without running the formatter. The fix is to run the formatter over the tree and accept what it produces, not to tidy individual lines to taste. Judging from where the lines break, the column limit is probably 120. That is why the quotient now fits on one line while the `digits` array does not.

I considered protecting the hand-laid tables, such as kInputLamps and the fault and lamp arrays in the tests, with formatter-off regions so they keep their grid. I'm choosing not to. Those regions spread over time and drift, and the formatter's own rules give a predictable result anyway. Because kInputLamps ends with a trailing comma, the formatter puts one entry per line, which reads fine for a table of thirteen lamps. The test's `lamps` array has no trailing comma, so it stays bin-packed. The test's `faults` array also has no trailing comma, but it is broken one per line. I'll keep whatever each array gets rather than force either form, since adding or removing a trailing comma is a layout choice I don't need to make here.

The main risk in a pure reformat is changing something by accident, so I need to confirm that only whitespace and line breaks differ. Every token has to survive: the `static_cast<float>` truncations in stepTunedFactor, the wrap32 and Div32 nesting in the pedal arithmetic, the `'\0'` terminator in `digits`, and the duplicated `{17, 3, ...}` rows for DIAG_LED_17_3 and DIAG_LED_17_3B. Comments keep their wording and only move. In the related files I expect only reflow as well. One exception is a stray blank line in the seed tool that the formatter removes. Another is a one-line `if`/`else` in a test fixture, which gets split across lines with its bodies unchanged.

The same pass has to cover the diagnostics tests, the configuration tests, the CRC table helper, the fuzz targets and the chart code. If only some files are formatted, the check still fails and the noise problem just moves elsewhere. Other sources probably need the same treatment, and I'll run the formatter across the whole tree rather than trust a hand-picked list.

Since behaviour is meant to stay identical, no new test is needed. The existing suites, including the pedal, speed-factor, input-lamp and end-to-end diagnostics tests, should pass unchanged, and any failure would point to an accidental edit. What I want pinned down afterwards is that running the formatter again over the tree produces no changes. That check keeps the code from drifting back.